Ranking partners gets slow as the book grows. Every ranking reads each person's name, frame and sort key and rebuilds a birth hash for everyone. People the astro match cannot take are computed again on every run because nothing is kept for them. A kept chart is only recognised as stale by that birth hash, so an edit to a name or place from another program can leave an old chart in use. Ranking should read as little per person as it can, and charts should be dropped whenever the data they come from changes, whoever changes it.

Today `RankEntries` returns every person in no order, each carrying `frame`, `name` (the DisplayName) and `sortKey` along with `moonDegrees`. Before using a chart it hashes the birth with `BirthKey` and recomputes when the key differs. When `ComputeChart` gives nothing, `KeepChart` deletes the row through `dropChart_`, so a person who cannot be matched has no row and is probably computed again on every ranking. Building a name and a folded sort key for thousands of people costs far more than the Moon degrees the score needs. Only the subject's name and frame, and the names of the partners actually shown, are ever needed.

My plan is to cut `RankEntry` down to `id` and `moonDegrees` and have `RankEntries` return people in list order. The person_order index already gives that order, so ranking can break ties by list position and needs no sort key. Per-row staleness moves into the schema. The chart row stores the `engines` version as an integer, with nullable Moon and positions that a CHECK ties together, so "cannot be matched" is kept too. A trigger on person updates deletes the chart when any field it is computed from changes. That covers edits from any program, which a key computed in this process cannot do, so `BirthKey` goes away. The trigger also watches name, first, last, city, state and country, which the hash left out. A covering index on (person, engines, moon_degrees) lets the rank read skip the positions. `KeepChart` returns the chart it keeps, so the caller does not read it back, and `ChartOf` now says it gives nothing for a row from another engines version. The statement members change to `rankEntries_` and `displayName_`.

Names are now asked for only by id, through a new `DisplayNames(ids)` that returns them in the same order and gives an empty text for an unknown id. Each single lookup descends the table, so beyond `NamesLookedUpOneByOne` ids (2000) one pass over the table is cheaper. The threshold goes in the header so a test can cross it. `RankPartners` gets a `top` count and fetches the subject with `Get`. `WhyUnmatched` then takes that person directly. Since `CaseFolded` still builds sort keys on writes, an ASCII path that lowers A–Z without ICU is worth adding.

The test should ask for names in a scrambled order that includes duplicates, a removed person and an id no one has. It should also include a non-ASCII name. It should run once at a small count and once at `NamesLookedUpOneByOne + 1`, so both the one-by-one and the single-pass paths must give identical results. The ranking and chart tests probably still need a look against the new ordering and the trigger.